When a node's cell in column 0 is emptied through its object slot (for example with ClearCellAndObject), the caller takes the object, but the grid keeps treating the row as a node. The node should leave as RemoveNode takes it. The rows a contracted node hid should come back and the node count should drop. A node whose properties a move first copied into another row should stay a node there.

Today TBaseGrid tells a subclass when SetCellGraphicObject replaces a cell's graphic, through CellGraphicLeaving, and TRivErodovOzar answers with NodeGoes for a node in column 0. Nothing like that happens when a slot is cleared without freeing its object. The node bookkeeping goes stale: the count, the rows it hid, and IsNode for that row. So I'm adding a second hook, a virtual CellSlotLeaving in TBaseGrid that does nothing by default. The base grid needs to call it wherever a slot is emptied without its object being freed; I still need to check which paths those are. TRivErodovOzar overrides it and declares it next to CellGraphicLeaving.

The tricky case is a move. It copies the raw object into another row's column 0 first and then clears the old slot. Running NodeGoes there would wrongly dismantle a node that is still alive. So the override gives up if the same object pointer stands in column 0 of any other row. It also ignores other columns and rows that are not nodes.

The test should cover rows 1 and 2, each expanded and contracted. After the clear, column 0 should read the expected names with that row blank, NumNodes should be 1, and the grid rules should hold. A second case copies a node's cell to row 7 and then clears row 2; row 7 should stay a node and the count should stay at 2.